Spanish labels for Mexico, Argentina and Chile need a test. These countries use the Spanish of the UN GHS (SGA), not the Spanish of the EU regulation, and nothing checks today that their labels print every statement in the SGA wording. EU wording could slip onto an American label unnoticed. Every sample product's label in es-MX, es-AR and es-CL should be checked, and no EU-Spanish wording should appear on them.

The label PDF tests already read back each sample product's label for every locale through test::sampleProdukte. They check precautionary statements against the assigned-precautions table, and they check scripts beyond Latin-1. None of them knows which Spanish a locale should use. The sheet test for section 11 and the records needs the same SGA knowledge, so I am putting it in a shared testsupport header (SgaSpanish) backed by testsupport/data/sga-spanish.txt, rather than spelling the wording out in each test. That header gives takesSgaSpanish(locale) and sgaSpanishPrintFaults(record, text), which compare the record's statements with the extracted PDF text. For that the blank-insensitive comparison helper withoutBlanks and printedClasses move out of the precautions helper's anonymous namespace so they can be reused. The table loading also goes through the shared readDataTable.

For the label test, each sample kennung and locale that takes SGA Spanish gets its label built and written and its text extracted. Every reported fault becomes an ADD_FAILURE with the product and locale in a SCOPED_TRACE. I also collect the locales that were actually checked and require them to be exactly es-AR, es-CL and es-MX. Without that, the test could pass vacuously if the sample data or takesSgaSpanish changed, or if es-ES were wrongly counted in.